When standard output is redirected to a file, the checks that guard against losing data ignore it. A one-log run whose standard output is redirected onto the log itself is not refused, so the log can be overwritten. Nor is a run refused when another output names the same file that standard output is redirected to. Both cases should be usage errors, reported before anything is written. Two smaller problems also need fixing: a one-log run's messages should name the log, and a failure to create the output folder should report its real cause instead of a generic access error.

Today `LogJob` carries three fixed paths: `csv`, `picture` and `page`, with an empty string meaning "not asked for". `planJobs`, `runJob`, `lostLogError` and `convertOneLog` each spell out that trio by hand. The local `JobOutputs` class wires up `CsvOutput`, `PictureOutput`, and a `PageOutput` fed by its own `LogSamples` and `SummaryCollector`. The bigger gap is in `lostLogError`. It skips any output that is a standard stream, because a name like "-" has no identity to compare. But when the console's standard output is a regular file, that file is exactly what gets written. So `> thelog` slips past the check, and so does the CSV going to stdout while the page is written to the same file by name.

The console can already report which file standard output is, through `console.outputFile()`. I'll thread that through as an optional path. A small `checkedPath` maps each output to the path it should be judged by: its own path, or standard output's file. When standard output is no file, there is nothing to check. The identity and `outputLosingALog` checks then run on that path. Messages name the output via `shownName`, and the role gains "(standard output)" so the user sees why the path came up.

A second check, `standardOutputClash`, compares each stdout output against each named output with `namesOneFile`. This catches two outputs of one log landing in the same file. `planJobs` cannot see that, because it only compares names. `convertOneLog` runs the lost-log check first and this clash check second, and returns 2 on either. I still need to look at how many-logs mode passes standard output to `lostLogError`, and whether it can send an output to stdout at all.

Rather than add a fourth hand-written case to every spot, I'll make `LogJob` hold a list of outputs, each with a kind and a path, taken from `options.outputs`. Each kind has an entry (`entryOf`) that gives its extension, its role for messages, and a maker. `planJobs` then names files as the stem plus the extension and keeps the case-insensitive clash detection. `runJob` builds targets and `OutputOrder`s only for the outputs that are due, and hands the log, the orders, the profile with `kCsvNameEncoding` and `pageSetup` to `writeLogOutputs`. That function reads the start and makes the outputs. This retires `JobOutputs` here and the old per-format entry points elsewhere, such as `convertLog`, `plotLog` and `pageLog`; their callers need checking. With `--update`, when every output is current, `due` is empty but the log is still read to its end, as before, and the outcome stays `UpToDate`.

Folder creation moves to `system::createFolders`, which throws a `Failure`. I print that failure as it is, so the cause reaches the user rather than a fixed `PathFileAccessError`. In one-log mode I call `services.beginLog(logLabel(...))`, so every message names the log, matching many-logs mode. Terminal detection now folds `showsOnTerminal` over all the outputs.

Tests should cover these cases:
- Redirecting stdout onto the log is refused with exit 2, and the message mentions standard output.
- CSV to stdout redirected to a file, with another output named as that same file, is refused with both roles named.
- Stdout to a terminal or pipe raises no error.
- An uncreatable output folder reports the thrown failure and exits 1.
- Planned names still clash across letter case.
- A one-log failure message carries the log's label.